When the configured lobby cannot be reached, online play has no way to start: the host gets no room code and the guest has nothing to join. Two players on the same local network should still be able to play without any internet lobby. The host should get a code that works on this network, with a note saying so. The guest's join screen should find that game and fill in its code once, without refilling it after the player erases it. Joining with that code should reach the host, and the host should see its guest coming.

Today `OnlinePlay` is configured with a lobby address and asks that lobby for everything. Hosting asks it for a code, and joining sends it the typed code. The existing test already configures an address nobody answers ("no lobby here:x") and only checks code entry and refusals. Nothing covers the case where a player presses HOST A GAME with no lobby and still expects a game. That is the need: with the lobby out of reach, the host should fall back to serving a lobby of its own and announce it on the local network. The join screen should look for such games.

The server side suggests the shape. Instead of a separate loop, I split `serveLobby` into `openLobbyListener` and `serveLobbyOn`. `openLobbyListener` reports the port it actually bound, so a local lobby can take any free port and announce it. `serveLobbyOn` accepts a `LobbySideline` descriptor that the same epoll loop watches. Answering "is there a game with this code here?" can then share the loop with the lobby itself rather than need another thread. On top of that, `LocalLobby` answers asks on a port, and `LocalGameSearch` asks a list of addresses and returns the games it hears about. `OnlinePlay` needs two handles for tests: `askAt`, the addresses the join screen asks, and `askPort`, the port it asks on. Then a test never asks beyond this machine and never collides with a real game here.

The existing test has to change as well. Its join screen would otherwise go looking on the real network. A game found there would fill in a code under the test's own key presses and break its symbol-by-symbol assertions, so I point its `askAt` at 127.0.0.1 only.

The new test binds a UDP socket on loopback to learn a port free a moment ago, then closes it and gives that port to both host and guest. It configures the lobby as 127.0.0.1:1, where nobody listens, so the remote lobby fails quickly. A `frames` helper drives both screens every 20 ms, for 500 frames at most, so about ten seconds, until a condition holds. The test pins down the following. The host ends up with a valid room code by `normalRoomCode`, and its fifth panel row reads "NO LOBBY: PLAYER 2 JOINS ON THIS NETWORK". The guest's join screen takes over exactly the host's code and shows "ON THIS NETWORK: " followed by it.

Two edge cases matter most. The fill-in must happen once only: after six Backspaces the code has to stay blank instead of being refilled on the next answer. Second, typing the code and pressing Return must truly reach the host's own lobby, which the test sees as the host's row starting with "PLAYER 2 IS COMING" or the host already having a `play()`. Failures print both panels and the guest's notice, which helps tell a search problem from a join problem. Both sides close at the end so the local lobby's sockets are released.